When a building is drawn far from the coordinate origin, the EnergyPlus file it produces should not depend on that position. The same building 1e9 m away from the origin should give the same surfaces, in the same order, with the same vertex order, moved by the same amount. Each wall, floor and roof should still face out of its own zone. This matters because projects drawn in real-world or survey coordinates are common. A surface that silently flips its facing gives the simulation a wrong model and no error to show for it.

The EnergyPlus writer decides how each surface faces and orders its vertices so that it looks out of its zone. My suspicion is that part of this work is done on absolute coordinates. A signed area or cross product built from raw vertices far from the origin multiplies numbers of order 1e9. The terms then reach about 1e18, where a double's spacing runs to 128 square metres. The few square metres that decide the sign are lost in rounding, so the chosen vertex order can flip even though the geometry is the same.

The cure I intend is to make every orientation decision on coordinates taken relative to a point of the polygon itself, such as its first vertex. The differences then stay at the size of the building and keep full precision. The written vertices keep their real positions, so only the decision moves to relative values. I could instead shift the whole building to the origin before writing and shift it back afterwards. I do not want that: it would touch every coordinate in the output, and it would still leave any helper that works on absolute values exposed. I still need to check where else the writer compares or multiplies absolute coordinates, for example when pairing interior walls and slabs, and apply the same relative treatment there.

The test builds one small building twice, once at the origin and once displaced by 1e9 in x and y. It has two side-by-side rooms sharing a wall, a room above them, ground floors, exterior slabs and roofs, with some slabs marked one way and some the other. Each run goes through the existing CompruebaIdf check, which already asserts that every surface faces out of its zone. The test then compares the two results surface by surface. The counts must match, and each vertex's x and y, once the displacement is taken off, must agree within 1e-6. That bound is above the spacing of doubles near 1e9. The z values are not displaced, so they must be exactly equal.

Comparing vertex by vertex also pins the ordering and the starting vertex, not just the facing. A reversal or a rotation of the list would therefore fail the test, as it should.